A quiet batch run of the console front end still prints every statement's echo and the whole per-iteration report from joint maximum likelihood estimation: the iteration header, case changes and item parameter summary. That buries the results that matter. In quiet mode the console should leave out the echo and the iteration chatter but keep the real reports and messages. Other front ends should behave as they do now.

Right now jmlDriver writes its iteration header, the case change lines from caseChangeLines, and the "Maximum/Average for item parameter estimates" summary through session.appendOutput. Those are the same calls as every other report, so a front end has no way to tell iteration chatter from results. The Session interface is gaining appendIterationReport and appendEcho. By default both forward to appendOutput, so the GUI stays unchanged, and ConsoleShell drops them when quiet. The fix here is to route these three pieces of the JML loop through appendIterationReport. The marginal estimation driver, EStep and the population update get the same treatment, and the JML loop has to match them. I considered filtering by text pattern inside ConsoleShell, but it would be fragile. The call site already knows what kind of text it is writing, so it should be the one to say so.

Not everything in the loop changes. The early return when caseUpdate reports a negative result, and the check that itemUpdate returned 1, keep their error behaviour. Deciding whether to stop, and what the progress window shows, are also untouched. Only the output channel changes, and the text stays byte for byte the same. A test should run a small JML estimation on a quiet console and confirm no "Iteration:" or item parameter lines appear while the final reports remain. In non-quiet mode the output should be identical to before.